Program with auto erase can leave a board worse off than before. If the program file is missing, empty, too large for the selected sectors, a pipe or a device, or an Intel HEX file that will not convert or fits no better, or if the loader file is empty or cut inside a word, the user should keep the old flash contents and get one clear error line. No loader should run and no erase should start. NAND boards need the same guarantee. Separately, a loader run that strays into unused RAM must not count as finished.

The loader tests already cover many failed-target cases. Among them, a "verify byte" read failure is injected on the first read of a run. The suite does not yet cover what program with auto erase does when one of its inputs is bad. Auto erase is destructive. If the program file or loader is checked only after the erase, a typo in a path wipes the selected sectors and writes nothing back. What I want is that every input is proven usable before any erase loader run starts, and that the failure is reported with an "Error: " line.

I'm adding a table-driven test, AutoEraseRunsOnlyOnceEveryInputIsGood. Each row rebuilds the bench, selects sectors 1–4, turns on auto_erase, fills the flash with zeros, breaks one input, and runs OnProgram. The expectations are strict:
- the outcome is kFailed;
- target_->runs() is empty;
- the first 4×4096 bytes of flash are still zero;
- no line starts with "Info: start erase";
- the last line starts with "Error: ";
- no stray temporary files remain.

Where the message is settled, I pin the exact text. Examples are "cannot find program file", "program file is empty", "program file too large" for a raw file of 4×4096+1 bytes and for a HEX file converting to 4×4096+16, and the /dev/zero "is not a regular file" message. For the FIFO row and the two loader rows I check only the "Error: " prefix. That leaves their wording free while still requiring a refusal.

The FIFO row is the delicate case. Opening a FIFO to read it would block the command, so the check has to look at the file type rather than read the file. This is why the test needs sys/stat.h and mkfifo. The pipe is added to keep_ so the stray-file check does not flag it. A loader of 50 bytes tests that a length that is not a whole number of words is rejected. An empty loader tests the trivial case.

NAND needs its own pass. There, checking bad blocks runs a loader before programming, so "no runs at all" is too strict. I let runs happen but assert that no run's first parameter is kNandErase, and that the flash is unchanged. This is checked for a missing file and for a file one byte larger than four 16 KiB sectors.

The second test concerns the loader's RAM image. The padding after the loader should be erased words (0xFF) up to 0x7F0. At 0x7F4 sits STR PC, [PC] (0xE58FF000), then the breakpoint word, then a mark 0xA5C3D2E1 at 0x7FC. That store writes into the word behind the breakpoint, where the mark is. A run that falls into the padding probably slides down to that store and overwrites the mark. So a run is only finished if the mark survives. The test first checks the layout after a good erase. It then zeroes the mark and makes that RAM word broken. It expects kFailed, an error starting with "Error: the loader did not run to its end", and exactly two runs in total: the earlier good erase plus the one now reported as unfinished, with no second sector tried.

Reading the mark back costs one memory read per run. That shifts the existing injected faults. The "verify byte" case in FailedTargetCallsEndTheCommandWithoutASuccessLine must now fail on read index 1, past the mark read. The NAND bad-block-mask test elsewhere likewise moves its read failure to skip each run's mark. Whether other tests that count reads also shift still needs a look.